The dock's preview is a label showing one flattened image of the countdown picture on a checkerboard. The picture is really several layers, each with its own opacity. The preview should be able to draw those layers directly over the checkerboard, not only a pre-flattened copy. The existing one-image result must stay available, because tests compare previews against it.

Today PreviewPicture::picture rebuilds the FrameComposer only when the kind, the width or the preset generation changes. It then calls flattenLayers on the composed frame, copies the cached checkerboard, centres the flat image on it and returns the result. StandbyDock turns that into a pixmap for previewLabel and sets the label's height to the image height plus 4. The flattening and the label's pixmap get in the way of a widget that paints the layers itself. So I am splitting picture into compose, which keeps a pointer to the composer's LayeredFrame and sizes the board, and three accessors: layers(), size() and paint(QPainter&). paint draws the board, then each non-null layer with opacity above zero, centred, and resets the opacity to 1 afterwards.

Before the first compose, frame is null. In that case layers() returns a static empty frame and paint draws only the board. The pointer is valid only until the next compose, which the header has to say. picture stays as compose plus paint into a fresh ARGB32_Premultiplied image. This needs frame_layers.h in the header, and previewWidth's parameter gets renamed because it is no longer a label. The dock swaps the label for a PreviewView, and the tests drop compat::labelPixmap. Tests should pin down the checkerboard's corner colours, the view's height being the image height plus 4, and the preview matching a freshly drawn picture for each kind.